When the operator returns to the client field that already holds a validated CPF or CNPJ, its mask opens at once, so the number shows as bare digits and blanks. Coming back only to look should keep it formatted and leave the consumer code alone. Typing over it should still open the mask, so a number of any length can be entered.

Today medCdClienteEnter switches medCdCliente to the open PictPess(PessoaIndefinida) mask as soon as the field gets focus, whatever it holds, and closes qryCliente. A CPF like 529.982.247-25 is then shown without its punctuation, so just coming back with Alt+N changes what the operator sees. I want the open mask to wait for the first key. On entry, if Ajusta_Inscricao finds a valid number, I keep the mask and select the whole text. The select has to happen after the edit places its cursor, so I defer it with a zero-delay singleShot and check that the field still has focus. medCdClienteKeyPress then opens the mask before it clears the name and the consumer. When the whole text is selected, the new key types over it, so the field starts empty. Otherwise the digits are kept and the cursor goes to their end. Entering with an invalid number still opens the mask right away.

The test should enter through Alt+N from edtConsumidor with a known consumer code in it. It checks that focus lands in medCdCliente and qryCliente is closed. It also checks that the masked text stays and the consumer code survives, padded. Then selectedText must cover the whole number, and typing a 14-digit CNPJ must give the open mask, that raw Text, and an emptied edtConsumidor.